When a batch run records which user density-dependence library it used, it re-reads the library file from disk by name. The logged path and SHA-256 can then describe a different file from the one actually loaded. The record should always name and hash exactly the library that was loaded.

TVostrel keeps the module handle, the loaded flag and the resolved function pointers, but nothing about which file it loaded. So the batch driver's RecordUserLibrary rebuilds the path with UserDllSearchPath and hashes it again with ReadUserLibraryFacts by name. That reports whatever sits at that path when the record is written, not what the loader mapped. Re-reading more carefully in the driver would not fix this, because any read after the load can see a different file. LoadDll now reads the facts through the descriptor it actually loads, passes them to the consent gate, and can hand them back to the caller. Keeping those facts is the straightforward answer.

I'll give TVostrel two strings for the loaded path and hash, with const accessors. LoadUserDll fills them only after ComputeDensityDependence is found; on the failure path the handle is freed and the strings are left untouched. FreeUserDll clears both, so they are empty whenever no library is loaded. The batch driver reads the accessors and escapes control characters in the path itself. ValidateUserDll only probes the file and frees it, so it stores nothing. A test should check three things: after a successful load the accessors return the loader's path and hash; they stay the same if the file on disk is replaced afterwards; and they are empty after FreeUserDll and when the function lookup fails.